When the club form closes and copies the club file to Vorso.bkp, a failure gives only the generic "Erro na Cópia! Tente novamente com outro disco!" with no cause. A copy that is killed part-way or hits a full disk should not spoil the Vorso.bkp already in the folder. The clerk should be told what went wrong, such as a full disk or a missing club file. The copy logic should also be callable outside the form so it can be tested on its own.

Right now TformClube::Salva sets up a TBackupFile itself: all files, fastest compression, bare names, no size limit. It wires OnProgress to CompactarProgress and silences OnError. Then it folds everything into one boolean: the club file exists, Backup succeeds, and LastError is NoError. So a missing club file and a write failure end in the same message. The form also depends directly on core/database/BackupFile.h. I'm moving the archiving into the club service as club::arquiva(clube, pasta, andamento). It returns an empty QString on success and otherwise a sentence for the clerk. That is either "file not found", or LastErrorText, or a fallback "A cópia não terminou." when the archive gives no text. Keeping this out of the widget lets a test run it in a killed child process, with no form involved.

The form keeps the wait cursor and the progress bar. It adapts the percent-only callback by calling CompactarProgress with an empty name and a local continua flag, so the copy can no longer be cancelled from the progress callback. On failure it adds the returned text under the old message. Keeping Vorso.bkp whole depends on the backup writing each volume to a hidden work file and renaming it only at the end. A later copy also has to clear work files left by an earlier one. Tests should check three things. First, that a copy killed mid-progress leaves the earlier Vorso.bkp byte-for-byte with one hidden leftover, and that the next close cleans it up and restores cleanly. Second, that a full disk is reported and keeps the old file. Third, that a missing club file gives its own message.